Two rules decide how an error message ends: one for the error dialog and stderr fallback, one for the start-up failure text. Their names are near-identical and don't say which is which, and the start-up rule is private to one file. Both should be named by purpose and testable directly.

Today MessageWithFullStop appends "." when the message is non-empty and its last byte, read as unsigned char, is greater than '.'. So a message ending in '!' or '.' is left alone, while one ending in '?' or a letter gets a stop. HandleException's stderr path and ShowErrorDialog use it. A second helper, MessageEndingInFullStop, sits in an anonymous namespace beside ApplicationErrorText. It appends "." unless the message is empty or already ends in '.'. The names say nothing about which output each serves, and the second can't be called from a test.

I won't merge them into one rule, because that would change either the dialog or the start-up text. Instead I'll rename the first to ErrorDialogMessage and move the second here as StartUpFailureMessage. It needs a declaration next to the first. The header comments for ShowErrorDialog and ApplicationErrorText should refer to these names. Any other callers of the old name still need a look. Tests should pin down where the rules differ: "x!" stays as is for the dialog but gains a stop at start-up. Both should leave an empty string and "x." untouched, and both should add a stop to "x".